Summing a capture is slower than it should be. Every packed 12-bit line is unpacked into 16-bit samples and then added into the running sums, so each line is written out in full and read back before it counts. Long captures at full sensor width pay for that on every line. I want the capture sum to work faster while giving exactly the same averaged result, dummy pixels removed, for every plane count, side count, line order, width and line count, including long captures whose totals outgrow 16 bits.

Today the sum is built one line at a time. Each raw line is expanded: through ExpandDuplexLine plane by plane when the format is line-ordered duplex, and through Expand12To16Bit otherwise. The expanded line then goes to CSumBuf::AddLine16, and the result is averaged, has its dummy pixels removed by RemoveDummyPixels, and is averaged again. The cost comes from the intermediate 16-bit line. For every packed byte read, the code writes and rereads more than one byte before any addition happens.

The faster approach avoids unpacking during the loop. A packed line is a run of bytes, and each sample is three nibbles. I can therefore keep, for each byte position, a sum of low nibbles and a sum of high nibbles across the lines. The sample sums come from those once at the end, weighting the three nibbles by 1, 16 and 256. Seventeen nibbles of at most 15 fit in a byte (17 × 15 = 255). So with AVX2 I can add 32 byte positions across a band of 17 lines entirely in byte registers, then widen once into 16-bit nibble sums. The band of 17 rows also stays in cache while its columns are walked. A 16-bit nibble sum holds 255 × 17 lines. Past that count the nibble sums must be folded into the wider sample sums and restarted. I prefer this over a wider unpack-and-add, which would still produce the whole intermediate line. A portable loop is needed for machines without AVX2 and for the tail of a line beyond the last full 32 bytes.

Equivalence is the main risk, so the test compares against a reference instead of hand-computed numbers. The reference sums line by line in the old way: unpack, AddLine16, average, remove dummy pixels, average again. The new sum must be equal to it as a whole buffer, which probably needs CSumBuf to be comparable for equality. The reference should not lean on the vector path of ExpandDuplexLine. For that reason I expose ExpandDuplexLinePlain in the header as the scalar form, and use it both in the reference and as the yardstick for the fast form.

The line counts in the cases sit around the band boundary: 0, 1, 3, 16, 17, 18, 35 and 40. One width, 33, gives lines that are not a multiple of 32 bytes, so the portable tail is exercised. The cases also cover one and three planes, simplex and duplex, and line order on and off, including duplex without line order, which goes through the plain expand. A separate case runs 4500 lines of all-0xFF bytes at width 600. That count is past the 16-bit nibble limit, so every nibble sum exceeds 16 bits and the flush is tested. The result must still match the reference, and the first sample must average to exactly 4095.

ExpandDuplexLine itself gets a test too, since the reference depends on the plain form agreeing with it. The wide form steps 16 groups of six samples at a time, and it requires a step's last group to have another group behind it. I test every group count from 0 to 70, which crosses several step boundaries and the edge where the last step must fall back. The source buffer is exactly as long as the packed groups, so any read past its end shows up under the sanitizer. The destination has one extra slot set to 0xFFFF, so a write past the end shows up in the comparison.

Alongside this, the benchmarks should measure both a cache-hot run on a few lines and a cache-cold run on many lines. They should report the median of the repetitions, so the gain from not unpacking is visible where memory traffic dominates.